When a clean runs on a folder or a volume, it reaches every folder and item by full path. If a folder along the way is swapped for a symbolic link while the clean is running, the clean follows the link and can read, strip or delete things outside the tree it was asked to clean. The same goes for the folders it deletes at the end. Every step of a clean should stay inside the tree it started from. A folder that has just vanished should be skipped quietly. Anything else that stops the clean from reaching a folder should leave a line in the log.

Today `XEngine::clean` looks up the record and hands the URL to `cleanDirectory`. That function checks `onlyCleanManually`, updates the last clean date and carries on with path-based steps. The walk's `listFolder` opens each folder by path through `DirectoryRecords::openDirectory`, and `cleanInWalk` guards with `dir.isReachable()`. `deleteFoldersAuthenticatedIfNeeded` calls `FileOperations::removeItem(url.path())`. On the remover side, `openParentOf` opens the parent with `O_NOFOLLOW`, but that flag only covers the last component. Every earlier component of the path is resolved fresh each time, so a folder in the middle replaced by a link sends the operation elsewhere.

I want the remover to own the descriptor-based view of the tree, a `ConfinedTree` opened at the clean's root. Every folder is then opened through it, and each per-folder step works relative to that folder's descriptor. I could re-check with `lstat` before each operation, or add `O_NOFOLLOW` in more places, but both still resolve whole paths, and the window between check and use stays open. Holding the folder open and acting relative to it closes that window without touching each individual step.

For the lifetime of the tree I add a small RAII `TreeScope` in `XEngine`. It installs a tree only when the remover has none, because a walk probably installs its own first and a nested scope must not tear it down. An `m_owned` flag decides whether the destructor clears it. If `ConfinedTree::open` throws, I swallow the error: with no tree, each later step on its items fails on its own. `cleanVolume` and `clean` both take a scope.

`clean` then needs the open folder itself. `openFolderOfTree` returns nothing when there is no tree. On an `Error` it stays silent for `ENOENT`, since the folder vanishing meanwhile is no news. Anything else, such as a folder on the way being a link, gets a "Not cleaned:" line with the localized description.

`cleanDirectory` takes the folder descriptor and brackets the work with `enterFolder`/`leaveFolder` on the remover. The body moves to `cleanEnteredDirectory`. The return value becomes the names of the removed entries, so the walk can mark them in its listing. The `onlyCleanManually` early return comes before entering, so it returns an empty list. `cleanInWalk` changes signature to pass the descriptor through and return those names, and its reachability check goes away because the folder is already open. `listFolder` reads from the open descriptor and notes regular files and mount roots. Folder deletion routes through `m_metadataRemover.removeItem`. `removeAttributesOfItem` gains a folder descriptor, and the include of `FileOperations.h` gives way to `ConfinedTree.h`.

Tests should pin down several cases. Replacing an intermediate folder with a link to somewhere outside leaves the outside untouched and produces one log line. A folder deleted just before the clean produces no log line. A clean inside a walk keeps the walk's tree installed afterwards, while a standalone clean clears the tree it installed. The names `cleanDirectory` returns match what was actually removed. The end-of-run folder deletion still works through the tree.